The 3D view has no camera. Every frame it stays at the identity model-view, so a game shows nothing placed, the mouse cannot aim at a block face, and nothing can tell whether a point is on screen. The view should look at the mass from a fixed start-up position, move in as the mass grows, and shake as it nears its limit. The mouse should select the block face under it. Visibility should be testable. Picking and visibility must also work with no window or GL context, so the gameplay tests can run headless.

Right now `applyCamera` is an empty function, and its comment says the view stays at whatever identity Draw loads. The header declares only that one function. Gameplay code that needs the eye position, the mouse ray, or frustum planes has nothing to read. The aiming code in the play state is going to need `camera.eye` to decide which faces point at the viewer, plus a ray-versus-quad test for the face under the mouse. So the camera has to become real state with a few queries on it.

The main decision is where the matrices come from. The obvious GL route is to call `gluLookAt` and `gluPerspective` and then read the matrices back with `glGetDoublev`, but that needs a live context, and the gameplay tests have none. So I compute the model-view and projection myself, with `lookAtMatrix` and `perspectiveMatrix` in column-major order, and keep them in `modelviewMatrix` and `projectionMatrix`. A `cameraLoadsGL` flag controls whether `applyCamera` also issues `gluLookAt` and whether `getMatrices` reads GL back. In `placeStartupCamera` I clear the flag around `ExtractFrustum`, so the start-up planes come from the computed matrices and not from whatever GL holds before the first frame. The unprojection in `getMouseVectors` uses those same arrays, with a viewport built from the screen size and the mouse y flipped, because GL counts y from the bottom.

For approach and shake, the ratio is mass over massLimit, guarded to 0 when the limit is zero. Only while the ratio lies strictly between 0 and 1 does the eye move toward the origin by half the ratio. Shake starts at 81 percent. Its amplitude is the percent minus 80, so it is never below 1, and `rand() % amplitude` cannot divide by zero. Each axis gets a random step of a quarter unit times that value, with a random sign. The shaken eye is stored on its own. `eye` stays the gameplay-owned position, so shaking never accumulates and the aiming code keeps reading a stable eye.

`RayPick` first checks that the near and far ray points lie on opposite sides of the quad's plane. A product of zero or more rejects, which also covers a ray that only touches the plane. It then finds the hit point and accepts it if the corner angles seen from the hit sum to at least 0.99 of a full turn. The arc cosines are the costly part and run for every candidate face. Seen from more than four radii away, the four angles cannot reach that sum, so a distance check rejects those hits early without changing any result. For the frustum, the six planes come from the product of the two matrices, each normalised by its xyz length and stored in the order right, left, bottom, top, far, near. `pointInFrustum` treats a point on a plane as outside.

Outside this file, the header needs the `Camera` struct, the globals, the view constants (45° field of view, near plane 32, far plane 2000, distance 640) and the new declarations. The profiler scopes are named after their functions. The test harness has to reset `cameraLoadsGL` to false, and the play code has to call these functions.

Tests should check several things, all without a context. After the start-up placement, the origin lies inside the frustum and a point behind the eye does not. With the mouse at the screen centre, `RayPick` hits a face facing the eye at its centre, and it misses a quad off to the side. Rays parallel to the plane or stopping short of it are rejected. The shaken eye equals the eye moved in by half the ratio below 81 percent and stays within the amplitude above it.